The unsaturated-zone model class exposes dozens of public members side by side: settings read at setup, grids handed in from outside, per-run bookkeeping and the result grids and stacks it fills. From any call site you cannot tell which of these you may set, which the model owns, and which are results. The members should be grouped by role: configuration, inputs, run state and outputs. The groundwater-profile tests should then reach soil water, groundwater level and distance, base flow, heads, recharge and the external-table flag through those groups. What they check must not change.

These tests reach straight into the model. The fixture writes m->theta for every cell and layer, and it seeds m->groundwaterLevel, m->groundwaterDistance and m->baseflow. The checks then read the same grids back, along with m->geodeticHeads, m->groundwaterRecharge, m->qDown and the flag m->externalGroundwaterTable. All of them are loose members of one object. Nothing in the name says whether a thing is a setting, something the model computes, or something a partner hands in. That is the real problem: the class has no visible structure, and every test and caller copies the flat layout.

My plan is to sort the model's members into four groups on the class itself: config, inputs, state and outputs. Callers then name the group explicitly. For this file, almost everything it touches is a result: theta, geodeticHeads, groundwaterLevel, groundwaterDistance, baseflow, groundwaterRecharge and qDown. Those become m->outputs.X. The one exception is externalGroundwaterTable. It is a switch that decides how later steps treat base flow, so it belongs in config. The test still expects it to be true after InitProfileFromGroundwater. The row-zero bookkeeping, lastCounts and riverExchangeRecords probably belong in state. The link tables and soilZoneIndex go in inputs. The other test files need the same treatment, and so does the model's own code, which probably still needs a careful pass.

I could leave the old names as reference aliases, or add getters, so that the tests need no edits. I don't want either. Aliases keep the flat surface alive, and the grouping would become cosmetic. Getters don't fit how these tests work: they write into the raw double** and double*** arrays in place, for example setting theta at layer 6 to just above field capacity before the call. So a plain member path through the group is the honest form. It keeps the same pointer types and write access.

A few spots need care. One loop builds an initializer list of double** from u.Grid("Balance"), m->baseflow and m->groundwaterDistance and checks the nodata cell [2][3] in each. With the longer names that line gets too long, so I'll wrap the loop body. The element type stays double**, and the Balance grid still comes from the universe by name. The Table helper reads "GWTableExtern" through u.Grid, and Balance is reached the same way, so neither changes. The Water helper sums theta over ten layers and only needs the new path. The recharge check compares against qDown at index 3. It multiplies by the same -3.6e6 factor, with qDown now read from outputs.

Behaviour must stay exactly the same. Every expected number remains as it is, along with every tolerance (1e-9, 1e-12, 1e-13) and every condition. That covers the rising-table fill to kSat, the drain to fc in layers 4 to 10, the balance formula with drain and th6, a level of 3 with zero base flow in touched cells, nodata cells keeping 0.7 and -0.25, and recharge being non-zero. If any value moves, the regrouping has changed meaning somewhere, not just the layout.

So these tests add no new checks. They act as the guard that the move is purely structural. The rising case, the low-table drain, the nodata and out-of-zone cells, and the step under an external table that takes no base flow should all pass unchanged. The same goes for the snow, row-zero and river-exchange suites once they are moved onto the same groups.